Several test files, including the log-file tests, are not laid out in the project's standard formatting. One-line struct definitions and over-long statements sit next to code that follows the style, so the formatting check complains and real edits are hard to review. The test sources should match the formatter's output exactly, with no change to what any test does.

In the log-file tests, the table-driven cases declare their row type on a single line. SetLogFileDeletesAFileOverTheCapOrEmpty has bytes, limitKb and kept on one line, and ConcurrentWritersLeaveOnlyWholeLines has limitKb and allLinesKept on one line. Inside the writer lambda, the WriteLogText call that builds the thread and line number string runs past the column limit the formatter enforces. None of this is wrong in behaviour. It simply is not what the formatter emits. I will let the formatter decide the layout and not hand-pick a style. Each struct member goes on its own line, and the long call breaks after the line argument, with the concatenated text aligned under the opening parenthesis.

The same pass has to cover the other test sources that drifted: the MD5, version-check, held-file, machine-identity, text and fuzzing helpers. Reflowing them all together keeps later changes free of unrelated whitespace noise. Because only whitespace, line breaks and the order of two includes in the text tests move, the case tables, thresholds such as {4096, true} and {16, false}, and the calls stay identical. The check is that the suites still build and pass unchanged and that running the formatter again leaves the files alone. No new test is needed.